The audit log can record a request text other than the one the program actually ran. A decoy parameter under another name can appear in the log instead of the real one. So can text beyond the length the program reads. The logged operation should be exactly what ran, or audit records can't be trusted.

Today operationText looks only at the call request. It takes the first of SQLSTMT, SQL or CMD that is present. That order is fixed, while the program itself may read a different parameter. For example, a YKSQLEXEC0 call that carries both SQL and SQLSTMT gets logged with the SQLSTMT decoy. The function also ignores a length parameter such as SQLLEN or CMDLEN, so the logged text can run past what the program actually executed. The root cause is that the logger guesses on its own instead of asking what the program used.

I'll have operationText take the HostSession as well. When the session has a servedRequest, the log uses that, trimmed. Otherwise it falls back to the old name search. Judging by the new requestText override on CommandProgram, programs can report the text they read, and the session probably stores it. I still need to confirm that the session really records it. The only caller is logOperation, and it now passes m_session. Tests should cover a decoy under the other name and a text cut by its length, for both the SQL programs and YKCMD.